The header comment on EquilibriumStage::run has grown into a long essay. Besides the contract (the rows it tests, the work tolerance against work_scale, how corrections are taken, where the step ends when it fails), it carries the reasons for each rule: why an element that leaves its tangent forces at least one correction, why overshooting branches need halving, what a singular trial tangent means. The member-state comment elsewhere has the same trouble. The wanted outcome is short interface comments that say what the code does, with the reasons kept in the architecture documentation where they can be read in full.

The comment on run is about thirty lines. The contract readers need is there, but it is buried: the step is in equilibrium when a correction's work against the residual in rows lo..hi-1 is within 1E-10 of work_scale. Corrections use the trial tangent and are cut in half while they leave more residual than they found. Where the trial tangent is singular but the step is no limit point, the committed tangent is searched along. A step takes at least one correction when what it leaves is dropped and an element left its tangent. Where nothing converges, the step ends at the state with the least residual it met, and classify decides limit points. Around this sit examples and justification: cracked members lengthening as they sway, springs that reverse between yield lines, REAL storage rounding, and leftovers of second order. That material explains the design; it is not interface.

I will keep every rule in one compact paragraph and point to docs/architecture.md (the equilibrium stage) for the reasons. I keep one clause of reason, that the leftover has one sign step after step, because without it the forced correction looks arbitrary. I drop a few finer details from the header, such as the diagonal estimate deciding early and a leftover-only correction being skipped at a limit point. The code still does these things; I am only moving their description out of the header. Moving the reasons into the architecture document rather than deleting them means nothing is lost. Keeping a shorter but still exhaustive comment would just keep the header hard to read.

The member_state comment in the other file gets the same treatment: passes from the committed state, correction with the previous pass's tangent, which segment stiffness steps which sections, halving, and StepParts. The architecture document has to actually carry the removed reasoning for both places, so I need to check that docs/architecture.md has an equilibrium-stage section that covers it, and add one if it is missing.

This is a comment-only change, so behaviour and tests stay as they are. The one risk is the short text misstating a rule. I check each clause against run: the rows lo..hi-1, the 1E-10 tolerance, halving, the committed-tangent fallback, and the least-residual state.